Every model command has to carry the program's record of a temporary output as a separate argument, alongside the parsed options. Callers like the fuzzer have to pass a null for it. Each command helper also has to thread the record through by hand. The record should travel with the options a command already takes, so that running a model command needs only its options.

Today RunModelCommand takes the ModelOptions and a PendingOutput pointer. The header includes driver/atomicoutput.h only for that pointer. Inside, each of ScoreCommand, ClassifyCommand, PosteriorsCommand and InfoCommand receives the pointer and hands it to WriteOutput together with options.output. The pointer is really part of how the output of this run is written, so it belongs in ModelOptions. I considered keeping the parameter and only tidying the helpers. That would still make callers like the fuzzer supply a null they don't care about.

I'll give ModelOptions a PendingOutput* that defaults to nullptr. The struct only needs a forward declaration, so the atomicoutput include can leave this header. WriteOutput will take the options and read both output and pending from them. The driver's Run sets options.pending before calling. The fuzzer just drops its nullptr. A test should confirm that a null pending still writes the output normally. It should also confirm that a set one is still told of the temporary file.